Screen readers get next to nothing from our custom-drawn controls. A progress bar or layout box shows no text of its own, so it gets no name or value, and changes to it go unannounced. Controls should expose a meaningful name, value and updates, so that users who rely on assistive technology can follow installation progress and the layouts.

At present TWinControl gives no answer of its own to WM_GETOBJECT, so the system's default object is all a reader gets for owner-drawn controls. I mean to add a protected virtual CreateAccessibleObject in the base class. It returns null by default, so the system still answers for most controls. Subclasses such as the button, the progress bar and the layout control override it. The object gets built lazily on the first OBJID_CLIENT request and is held in accessible_, which owns one reference. Readers may keep their own references after the control dies, so the destructor has to disconnect the object before releasing it. While the control is being destroyed, requests should go to the default handler. I forward-declare TAccessibleObject here so the header does not pull in the accessibility code.

A bar has no caption, so its name has to come from its parent. A public virtual AccessibleLabelOf on TWinControl, returning empty by default, lets the layout control supply the caption it shows for that child. Tests should check that a bar placed in a layout reports the layout's label, that the pointer stays null without an override, and that a reader's reference survives the control's destruction.